The token preview shows delete links for parts of a token, such as a seg with a given n, but clicking one does nothing to the token XML being edited. Clicking should remove exactly the named parts from the editor text as one undoable edit and refresh the in-context preview. A link value must never be able to widen which elements are removed.

Right now the display pane has no route from a delete link back to the token detail editor. The only way to refresh the preview from the editor text is the F3 branch in eventFilter, which builds the context string and calls showPreview inline. I need a pure helper next to resetTokenIds that parses the token XML, registers the tei namespace, and for each value substitutes it into the XPath template and removes the first node selected. That needs a removeNode in the DOM layer, which unlinks the node and keeps it on the document's detached list so existing handles stay valid. Values containing either quote character get skipped, so a value cannot close the literal and change what the path selects. I keep it string-in, string-out so it can be tested without widgets. It returns the input unchanged when nothing was removed, and an empty string when the input doesn't parse.

In TfrTokenDetail, funcDelete reports "Not wellformed." on an empty result. Otherwise it replaces the document through a QTextCursor instead of setPlainText, so undo still works. Then it re-previews, and the F3 code moves into previewEditorText so both paths share it. The display's onFuncDelete gets wired to frTokenDetail where the preview windows are connected. Tests should check removal of several values and that unknown values are ignored. They should also check that values with a double or single quote leave the XML untouched and that malformed input gives an empty result. Finally, one test should show that undo restores the text after funcDelete.